Building a take's lookup key is slower than it needs to be. Every key case-folds the name and the label through the Unicode tables and joins the parts through temporaries, and this runs for many rows. The keys must stay exactly as they are, with name and label case-folded and a NUL between them, but be built faster.

Right now takeKey returns name.toCaseFolded() + QChar(0) + label.toCaseFolded(). That is two folded copies plus concatenation temporaries, and a table look-up per character, even though most names and labels are plain ASCII. For ASCII, case folding gives the same result as mapping A–Z to a–z. So I can reserve the full size once and append each part directly into the key. For each part I scan for any code unit at or above 0x80. If there is one, I append text.toCaseFolded() and change nothing else. If not, I append the text as is and lower A–Z in place through out.data() from the old end. Because the check runs per part, a non-ASCII name never affects how the label is handled. Hand-rolled Unicode folding is not worth the risk.

Non-ASCII text, including surrogate pairs, goes down the slow path, so it stays exactly correct. Empty strings just append nothing. A test should check that keys equal the old expression for mixed-case ASCII, for non-ASCII such as "Straße" or accented capitals, for one ASCII part next to one non-ASCII part, and for empty parts, with the NUL kept between them.